Force-IP currently rejects an --ip that equals the address of the adapter the camera was found on. It still accepts an address held by any of this host's other adapters. With --ip auto, it can also choose such an address, because the ARP probe does not report those addresses as taken. A camera given one of the host's own addresses collides with the host. Both the explicit and the automatic paths should refuse every address this host holds, and the error should name the adapter that holds it.

Right now adapterProblem compares plan.ip only against plan.adapterIp. In pickAddress, each auto candidate goes straight to port.probe. The kernel answers ARP for any local address with our own MAC, and the probe passes over our own MAC. So an address on another local adapter, or a second address on the same one, looks free. The fix is to give the plan every host address paired with its adapter name. I'll add a hostAddresses vector to ForceIpPlan, and the code that builds the plan has to fill it from the host's full address list. That code still needs a look. Then one small helper, hostAdapterHolding, can serve both paths. It returns the holding adapter's name, so the usage error can say "this host's adapter X" instead of always naming the discovery adapter.

The helper takes a std::optional, so plan.ip being unset (auto) simply matches nothing. For auto, I mark a host-held candidate kInUse before probing, rather than treating it as a failure, so the walk moves on to the next address. The check sits after the stop-request test. The adapter's own address should be in hostAddresses, so the old case stays covered. Tests should cover three things. An explicit --ip equal to a second adapter's address gives kUsage with that adapter's name. The auto walk skips a host-held candidate and picks the next free one. Host-held candidates are never sent to the probe.